Several modules each define their own constant for "the output did not fit": the ICU converters, the data conversion code and the parameter generator all use the number 1609 under different names. Callers must compare against module-specific names that are really the same code. The wanted outcome is one shared truncation code that everyone returns and checks. The old names should keep working for existing callers.

In this file, KVZP_IcuMultibyteToWide and KVZP_IcuWideToMultibyte report success and store the count in piOutputLength. When the count exceeds the room, they return KVZP_ICU_RC_OVERFLOW. For the multibyte-to-wide call the room is iCapacity when there is output and 0 otherwise. For the other call it is iRoom. Today KVZP_ICU_RC_OVERFLOW is its own literal 1609 in the ICU header. The data conversion and parameter generator headers also define 1609 separately. A single shared code belongs in the common return-code header as KVZP_RC_TRUNCATED.

I'll make both return sites use KVZP_RC_TRUNCATED directly. In the ICU header, KVZP_ICU_RC_OVERFLOW becomes an alias of that code rather than being removed, because existing callers may still compare against it. The same aliasing applies to KVZP_DCNV_RC_TRUNCATED and KVZP_PG_RC_CODE_TOO_LONG. The ICU header will probably need to include the shared header, which is still worth checking. A test should confirm that an undersized buffer still returns the truncation code and still stores the full count, and that both calls return the same value as the alias.